The end-to-end tests that choose an item from the attachments list's insert-button menu are flaky on a loaded machine. The test clicks the menu item by locating its words on screen, but sometimes a window of the program takes the focus late and closes the menu before the click lands. The click then hits nothing, no open panel or insert-hyperlink sheet appears, and the test fails. Choosing an item should hold up against a menu that closes early, so that these tests reliably reach the window the item is meant to open.

Today ChooseAttachmentsInsertItem takes one screenshot and scans an 80-pixel-wide strip starting at the button's middle. It collects runs of rows containing pixels darker than gray 110 and keeps the runs between 6 and 20 lines tall as item rows. It then clicks ten pixels into the row at the requested index. If there are too few rows it fails an assertion, and otherwise it asserts that the click succeeded. The callers then wait separately with AppearingWindow for the open panel or the insert-hyperlink sheet. Nothing in this flow notices a click that went to a menu which had already gone.

The cause is timing. The menu can be visible when the shot is taken, then close because a program window grabs the focus late, and the click falls through. It can also be gone before the shot, so the strip finds too few rows. Either way the only signal the test gets is that the expected window never shows up, and by then the helper has already returned.

The real check of success is whether the expected window appears, so that wait has to move into the helper. The helper will take the window pattern, loop over up to three attempts, and return the window name, or an empty string if every attempt fails. Re-clicking alone would not help, because the helper cannot tell whether the click did anything without waiting for the window. Removing the assertions also matters. A void helper that asserts cannot retry, and ASSERT_ macros only work in functions returning void, so the new helper has to report failure through its return value.

On each attempt after the first, I click buttonMenu.topLeft() to reopen the menu. I wait for the screen to show more than 100 ink pixels in buttonMenu, the same kind of check OpenTheAttachmentsInsertMenu probably uses. If the click or that wait fails, the attempt is skipped. Too few rows, a failed click, or no window within kStepLimit each move on to the next attempt. One edge case is that the menu may still be open after a missed click. Clicking the button then might close it instead, but the next attempt's ink check and row scan cope with that. A false positive from the window pattern is not a worry, since the patterns are anchored titles. The window is only waited for after a click has actually been made.

The callers change as well. The attachment-copy test asserts that the returned name for "^Open$" is not empty. The hyperlink-help test takes the sheet name directly from the helper for "^Insert Hyperlink$". In both, the separate HasFatalFailure check and the AppearingWindow call go away. The header comment has to describe the return value and the reopening, twice at the most. I should probably also check for other callers of ChooseAttachmentsInsertItem elsewhere in the project.

The tests to keep passing are the two existing ones. What they should pin down is that choosing item 0 yields the Open panel and item 2 yields the Insert Hyperlink sheet. A run on a busy machine should no longer fail just because the menu closed early. When all three attempts fail, the callers' messages, "the open panel did not appear" and "the insert-hyperlink sheet did not open", still report the failure.